The article list is one combined widget, TMemoListBox, that holds the articles and also draws them. The main window and the code around it, such as the reading view, the clipboard watcher and the article commands, have to go through that widget even when they only need the articles or the current entry. Split the list's data from its display, so non-UI code can work with the articles alone and the window wires the two together.

Today the window's header forward-declares TMemoEntry and TMemoListBox. List() returns the widget itself. FormCreate builds the list inside MainTextPanel with the popup menu, and also sets up there the voice-choice callback that reads m_driver->Voices(). Callers reach each entry's editor through entry->Editor(), so the data and its view are bound together. I want a plain ArticleList model, owned by the window as a QObject child, with an ArticleListView widget over it. List() goes on returning the model, so ClipboardWatcher keeps calling List()->CurrentEntry() and Entry(0)->Locked with only its types changed. A new ListView() gives the widget to code that needs editors or on-screen state, through EditorFor(entry) and OnScreen(entry). I considered keeping List() as the widget and adding a model getter instead. That would touch far more callers, which mostly want the data.

Construction order matters. The model is created with the window as parent, after the widgets, so on teardown it should outlive the view that references it. A new BuildArticleList step sets this up. ArticleCommands needs m_readingCommands, so BuildArticleList has to run after ReadingBinder is made. The popup menu gets attached to the view after BuildPopupMenus. The voice choices and the read and read-to-file signals move into that setup. ReadingBinder, ListReadingView and ArticleSaving all need updating. A test should check that the single/multi mode, the visible-entry count, and SoleArticleBlankChanged still refresh the idle status.